An upload whose caller deadline passes can sit forever on a peer that stops taking the body or never answers. Worse, curl may quietly resend the body after that deadline. When the time runs out after the request went out whole, the caller can't tell if the service acted. Stalled uploads should fail, late resends should stop, and an unanswered request should be reported as possibly acted on.

Today a Request carries only a whole-attempt timeout and a body cap, and TransportError can say there was a proxy refusal or the process ran out of memory. Neither can express "the body stopped moving", "stop resending once the caller's time is up", or "the request went out whole and no answer came". curl has no notion of a silent peer, so the transport needs a watch fed from its progress callback. The request header therefore has to carry the knobs. I'll add a stall_timeout, 0 meaning none. I'll also add an optional overtime with a start point and an answer_wait, and the comment should say cancelling the send also starts it. On the error side I'll add an unanswered flag so that callers like run creation can say the service may have created the run.

I keep overtime optional as a whole and its from optional too, so that cancellation alone can trigger it. A test should pin down that create_run passes its deadline as overtime->from and the stall limit as both stall_timeout and answer_wait. It should also check that only an unanswered failure adds the "may have created the run" wording.